With the program's limit of one open layout, choosing New closes the current layout before the template chooser appears. If the user then cancels the chooser, no layout is open any more, and an unsaved layout may already have been discarded. New should leave the open layout untouched while the chooser is showing. Cancelling the chooser, or cancelling the save question that follows a chosen template, should keep the open layout exactly as it was. Only a completed New should replace the layout, and afterwards Open should still allow just one layout at a time.

At present GPDocManager::CreateDocument hands a New straight to CreateOrForget. When the open-document count reaches the max, wxDocManager closes the oldest document before it creates the new one. That happens before the template chooser runs inside the new document's OnNewDocument. A second problem is that GPDocument::OnCreate calls wxDocument::OnCreate whenever a view class is registered. That builds the layout window immediately, so it takes the open layout's place while the user can still cancel.

I want the limit to stop firing for New, and only for New. Changing SetMaxDocsOpen globally would also loosen Open. So for a wxDOC_NEW request I raise the limit to std::numeric_limits<int>::max() and restore the previous value through a small RAII guard, so it comes back on every return path. Open keeps its early path through OpenLayoutFile. The comment says New closes the open layout itself once a template is chosen; I still need to confirm in the core that this happens, including the save question, rather than assume it.

For the view I defer creation when the wxDOC_NEW flag is set. OnCreate records the flags in mViewFlags, sets mViewPending and returns true. OnNewDocument creates the view through the template only after mDoc.OnNewDocument() succeeds, and returns false if CreateView fails. The path without a view class keeps returning true early, and non-New creation still goes through wxDocument::OnCreate. These two members go in the header. One related issue: the layout pane's getter should show a layout only once the view's child frame exists. Otherwise the print-settings pane beside it isn't there yet to bind.

A test should set the max to 1, open a changed layout, and script the chooser as Cancel, then a template, then a template. While the chooser is asked, two documents should be present. After Cancel there should be one document, the same layout, still dirty, and no message. After a template with Cancel on the save question, the old layout should stay. After a template with No, exactly the new document should remain, it should have a layout, and GetMaxDocsOpen should be back at 1.